Changing the company's consumption tax rate in the settings silently changes the tax and totals of every estimate already saved, as soon as it is reopened or printed. Each estimate should keep the rate it was made at. Only a copy repriced at today's prices should take today's rate, and it should tell the user so.

Today the totals on the sheet, the workbook export and repricing all compute tax from AppState::TaxRate. That is the company's rate from slot 8 of the settings. Because of that, an estimate saved at 8% shows 10% tax once the company rate changes. EstimateHeader already carries a 消費税率, so I make it the rate the estimate actually uses. ComputeTotals and WriteEstimateWorkbook will read HeaderRecord.消費税率, and TaxRate remains only the company's current rate. I update its comment in AppState to say the estimate keeps its own. prepareNew copies TaxRate into the header, so a new estimate starts at the company rate and keeps it once saved. I still need to check that saving and opening round-trip that header field.

Repricing is the one deliberate exception. planRepricing records the old rate and the new one, and applyRepricing checks overflow against the new rate before it adopts it. The reprice list should show a rate line such as 8％ → 10％ even when no price differs, and Apply must stay enabled in that case. Existing tests that set TaxRate for totals move to the header field. A new end-to-end test should check three things: a reopened estimate keeps 8% after the company rate changes, the repriced copy shows the rate line, and the copy ends at 10%.